The trailing comments on the tide vector in the BeachTideMatchTest test don't line up: the first three sit one or two columns short of the fourth. The test file should match the project's formatter output so formatting checks pass and real edits aren't buried in whitespace noise.

The test builds four tides with tideAt, and each line ends with a comment naming the local day and period. The comments only line up between the second and third lines; the first sits one column further left. The longest call, the one with kNoonUtc + 32 * kHour, pushes its comment further right, so the block is not in the column alignment the formatter expects. The other files changed alongside this are also being reformatted, such as rewrapped argument lists and a one-line hundredths, so this is probably a repository-wide pass to formatter output rather than a hand tweak.

I align all four comments to the column set by the longest line and leave the tideAt arguments and the comment text unchanged. That keeps the meaning and the test's expectations the same. No new test is needed, because nothing behavioural changes. The existing tests should still pass as they are, and a formatter check over this file should then come back clean.